The game menu's look-up items read 「」をTestersで検索する(&T) and 「」をArcadeDBで検索する(&A). When the quoted game name is empty they show a bare 「」, which looks broken. The items should have fixed, readable labels that signal they open something, so the menu stays stable whatever is selected.

Today the label text around the Testers and ArcadeDB look-ups is built from the current game, wrapped in 「」. The menu test captures the first menu with nothing named, so it expects the empty brackets. The web addresses these look-ups open are also becoming settings (testers_url, arcadedb_url, github_url), so the items are probably turning into general "search on this service" commands rather than per-game sentences. A constant label with a trailing ellipsis fits that better than rebuilding the text on every selection change.

In this test, I replace the two expected strings with &Testersで検索... and &ArcadeDBで検索.... The accelerators move from a trailing (&T)/(&A) to a leading & on the service name, so the T and A keys stay the same. The separators and the ROM re-scan and screenshot-cleaner entries around them should keep their order. The test should pin the exact label text and the fact that it no longer depends on the selection. The Japanese translation and the action definitions elsewhere still need a look, to confirm they produce these strings.